The help-window test that checks whether the window takes input while a modal dialog is open can pass even when the window is really blocked. It sends clicks and key presses straight to the widgets, and that skips the modality check a real user hits. The test should drive input the way a user does, so it fails if the help window is blocked by the dialog.

In the `use` lambda the test now calls `QTest::mouseClick` on the tab bar widget and `QTest::keyClicks` on the filter line edit. Widget-level QTest events go through `QApplication::notify`, and that path probably never consults modality. So a help window blocked by `dialog` would still switch tabs and get "firewall" typed into it, and the test would say nothing. I'll send the events to `window->windowHandle()`, so they pass through the window system's input path, where a blocked window gets nothing. For the click, the tab's centre has to be mapped from the tab bar to window coordinates with `mapTo`. For typing, I loop over the characters with `keyClick` on the window handle. I keep `setFocus` on the filter so those keys reach it.

I'm also replacing `QTRY_COMPARE` plus `ASSERT_TRUE` with one `EXPECT_TRUE` over `qWaitFor` (2000 ms) and `qWaitForWindowExposed`. The QTRY macro and ASSERT return from the lambda, and that fits poorly with gtest inside a lambda. The test still pins the reparenting, the transient parent, the tab switch to the other index, and the filter text.